On the printed ephemeris page, the column headings ("Orbit Time MA Range EL AZ…" and the units line under them) do not sit over the numbers they label. They start at a different tab stop from the data lines. The headings should line up with their values so the printed page reads correctly.

Today the ephemeris print view puts each stored line at tab 18, but the two heading lines go at different tab stops, tab 10 and tab 16. Their text is spaced for those positions, so on paper "MA", "Range" and the rest drift away from their columns. I'll print both heading lines at tab 18 as well, the same as the data. Then I'll re-space their text so each label starts where its value starts, or ends where a right-aligned value ends. Moving the numbers to fit the old heading positions would disturb every stored line, and the listings code builds those lines, so adjusting the headings is the smaller change.

This changes what the print command emits. In this test, "tab 18" now appears once for every ephemeris step plus once for each of the two heading lines, so the expected count becomes EphemerisStepCount + 2. The comment should say why. The exact call sequence in the print-views test also needs the new heading text. Checking the layout against a real PDF of the page would catch any drift that call counts miss.